The steady grit path, which the oversampled grit runs nearly always, costs more per sample than it needs to. For every sample it multiplies by the drive, runs the general rational tanh, and then blends with grit and the normaliser. That tanh is accurate to within 3e-7, which is more than this path needs. I want the steady path made noticeably cheaper per sample, with its error against the std::tanh formula staying within a few millionths. The moving-grit path should keep its current accuracy. The documentation and tests should state the looser bound for the steady path.

Today ApplyGritSteady runs the same per-sample work as the general curve. It sets up vectors for grit, drive (grit * 15 + 1) and the normaliser, then for each vector computes rationalTanh of x times drive and stores x + (curve * n - x) * g. The scalar tail does the same again, rebuilding its constants with CappedTag<float, 1>. Nothing here uses the fact that grit is constant for the whole call. So the multiply by drive, the blend and all of rationalTanh's work, about twenty multiply-adds, run on every sample. Because the oversampled grit lands here almost every time, this loop is worth tightening.

The expression can be rearranged. The output x + (tanh(x d) n - x) g equals x (1 - g) + (g n) tanh(x d). If tanh(x d) is written as x d · P((x d)²) / Q((x d)²), every power of d can be pushed into the coefficients. The k-th numerator coefficient picks up d^(2k+1) times g n, and the k-th denominator coefficient picks up d^(2k). Once that is done, a sample costs one clamp, one square, two short Horner chains in x², one reciprocal and one final multiply-add. I will compute the folded coefficients in double once per call, in a small struct built by steadyCurveFor, and cast them to float, so the large powers of drive do not lose precision while they are formed.

I do not want to loosen rationalTanh itself. applyGrit, with grit varying per sample, shares it and is documented at 3e-7. Simply hoisting the constants around rationalTanh would save only the blend, not the cost of the tanh. So I am adding a separate, cheaper fit just for the steady path. It is degree 7 over degree 6, odd over even, and stays within 2.2e-6 of tanh up to 7.9. Past that point tanh is within 3e-7 of 1, so I clamp the argument at 7.9 / drive. This clamp goes only on the x fed to the tanh part. The x (1 - g) term uses the unclamped sample. Large inputs like -3e4 therefore still pass through linearly, as the formula says they should.

For the division, every denominator coefficient is positive and the constant term is 1, so Q is at least 1 for any real input. That makes ApproximateReciprocal well conditioned, and one Newton step, r·(2 - q r), brings it to float precision. That is probably cheaper than a full divide on most targets. Tiny inputs such as 1e-30 just give x (1 - g) + p0·x, which is fine. The tail loop calls the same templated helper with the one-lane tag, so the tail and the full vectors agree exactly.

The error of the fitted tanh gets multiplied by g n in the output. The normaliser is 1 / tanh(drive), which stays close to 1 for the grits tested. The header comment on applyGritSteady needs to say that it uses a cheaper approximation, within 2.2e-6 of std::tanh, with the drive and amounts folded into the coefficients. It should also say that this is the path the oversampled grit runs.

In the oversampled-curve test, the steady tolerance moves from 1e-6 to 3e-6, with a comment explaining why. I will also add a grit of 0.02 to the sweep. There, drive is small, so the clamp limit is large, and the amount is small, which exercises the coefficient folding away from the values the test already covers. The moving-grit case stays on rationalTanh. It should keep its tighter check, and the test should still confirm that.